When a KMZ mission goes past the parser's size limits, opening it fails with the same generic "unparsable" message as a corrupt file. Users cannot tell that the mission is simply too large. The error should say so and name which limit was hit.

Right now readAndParse reads the bytes and calls KmzMissionDetailsParser::parse(bytes). The result goes into ParseOutcome, which holds only the optional details and an optional read error. loadDetails then throws the read error if there is one. Otherwise, an empty result or a mission with no waypoints becomes GenericError(kUnparsable). If the parser gives up because the file exceeds a limit, that information is lost and the outcome looks the same as garbage input. So the parser has to report why it stopped, and that reason has to travel through ParseOutcome back to the coroutine.

I'll have parse take an out-parameter pointer to a KmzOverLimit value that defaults to none. I'll store that value in ParseOutcome, next to readError. I prefer this to changing the return type because other callers probably keep working if the pointer is optional, but I still need to check the parser's signature and its other call sites. In loadDetails, the over-limit check goes after the read-error check and before the unparsable check, because a truncated parse may still return partial details or none at all. The message uses kmzOverLimitText to name the limit.

A test should feed a KMZ that exceeds a limit and check that the "Mission too large to open" message appears, not kUnparsable. It should also check that a normal file still loads and that a malformed one still reports unparsable.